The records and job-file test source does not match the project's formatting rules. Some lines run past the column limit: the byte loop in PutInt32 and the EXPECT_EQ around TryOpenDataFile in the catalogue-order test. The trailing comments on the dictionary header bytes are not aligned, and the concept-key case table is laid out differently from how the formatter would lay it out. The file should read as formatter output so that running the formatter leaves it unchanged and reviews of the surrounding work stay free of whitespace noise. No test behaviour should change.

The tests are correct but not formatter-clean. The single-line for loop in PutInt32 is too long, so its body belongs on its own indented line. The EXPECT_EQ that calls TryOpenDataFile with the DADES\Short path and expects kStatusRecordLengthMismatch also overflows. I'll break it the way the formatter would: the opening parenthesis, then the call on its own continuation line, then the status. The streamed message "the units layout reads up to byte 343" stays attached. In the dictionary builder, the comments after d[3], d[4] and d[16] should line up in one column. Since d[16] is one character wider, the two shorter lines need an extra space before their comments.

The concept-key table in ConceptKeysTellNumberedAndCodedConceptsApart has one entry per line. The formatter packs braced initializers, so I'll let the entries share lines. The first case keeps its own line because its trailing comment about coded 5 being byte 133 pins it there. The comment that a code over 99 keeps its last two digits stays at the end of the line holding the 150 case. I'm choosing to match formatter output rather than hand-tune a layout I prefer, because the goal is a file the formatter leaves untouched. Other test files touched alongside, such as the record-interface tests, are getting the same kind of line wrapping, so this keeps them consistent.

None of this changes any value. The byte strings, including std::string(1, '\0') for zero, and every expectation must come through character for character. The risk is a slip while re-wrapping, such as a dropped case or a mangled escape like "\xB2". There is nothing new to test. The existing cases must still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.